The recorded text-drawing calls in the test host print alignment as a raw number, such as 36, 37 or 38, so expectations like "83,313,178,342 36 page" mean nothing to a reader without looking up Windows text-format flags. List notifications and virtual keys are also passed around as bare integer constants. The host interface should speak in named, typed values (left, centred, right alignment; named child events; named keys), so that the tests read plainly and a wrong value stops compiling instead of slipping through as an integer.

Right now the fake host logs text calls with the alignment as the integer the platform code passes through. From the pairs in the tests, 36 goes with left-aligned labels, 37 with centred ones and 38 with the right-aligned labels in the fire-key dialog. The hover tests here repeat those magic numbers: the key-box labels show 36 and the DPI stage box shows 37. The cause is that the interface between dialog logic and host has no alignment type of its own, so the platform format bits leak into the portable code and into every expectation string.

I am moving alignment to a scoped enum and having the fake host print it as a word, so "36 page" becomes "left page" and "37 page" becomes "centred page". The coordinates and the trailing "page" tag stay the same. Only the token changes, so these tests still pin the same behaviour: key boxes are left-aligned and DPI stage text is centred. The same reasoning covers list notifications, which become ChildEvent::ListSelectionChanged and ListDoubleClicked, and keys, which become Key::Enter, Key::Escape and Key::Other in PreFilter. Keeping integers and adding names for them would leave the types interchangeable, and catching that mix-up is the point.

The real Windows host probably has to map each enum back to its DT_ or notification value at the boundary, and that mapping needs a look. Every test file that builds text expectations or passes these constants has to move with the change, because an old number left in one string would fail as a mismatch. The DPI assertion gets longer once "centred" is in it, so it needs reformatting.